Several tests run the kovalder-run program by building shell command lines by hand. Each works out the executable's path, wraps paths in single quotes and throws the output away. When a run fails, the assertion shows only the command string, not what the program printed on stderr. Scratch folders sit in the system temp directory under names made from the process id rather than the suite's shared temporary folder. The golden tests should run the program in one common way and report its error output on failure. Their header should also say plainly that the fixtures are regression checks, not independent values.

The two tests that compare against the golden fixtures each find kovalder-run by taking the parent of KV_MODULE_PATH. They skip when it is missing and assemble a command for std::system. The table test changes into the golden folder, passes the job's json by a relative name and sends all output to /dev/null. The curve test changes into its scratch folder instead, redirects stdout into a per-job .stdout file, drops stderr, and then slurps that file back to compare what the program printed. The quoting is a single quote on each side, so any path with a quote in it produces a broken command. When the exit status is nonzero, the assertion prints only the command text, and the stderr that would explain the failure is gone. The 20k resampling test repeats the same pattern.

I want one small helper header for the tests that drive the CLI. It provides the executable's path, a quoting function, and a run that takes a working directory and an argument string and hands back the status together with the captured stdout and stderr. Inferring from how I mean to use it, that lets a failed ASSERT_EQ on the status stream out r.err, and lets the curve test read r.out directly instead of going through a file on disk. Stderr stays separate from stdout, which matters because a sanitizer report goes to stderr and must not leak into the text compared against the fixture. Fixing the quoting and capture in each test separately would keep three copies of the same shell plumbing, so the shared helper is the better choice.

For the table test I will run from the scratch folder rather than from the golden folder. The json then goes in as an absolute, quoted path, and --out takes the bare job name, so the tables still land in out / job. That is where the comparison loop already looks, and the remove_all of that folder beforehand still applies. Because the working directory now has to exist before the run, I need a create_directories on out, which the curve test already has. The NOTE line about the clock-taken resampling seed is still filtered from the printed text exactly as before.

The scratch folders should come from kv::tmpdir(), which the 20k test already uses, instead of temp_directory_path plus getpid. That also lets me drop <unistd.h>. The same swap applies to the ROC and AUC plot fixtures, which name their folders kvrocplot and kvplot by pid, and the plot fixture then needs tests/kvtest.h included. The 20k test's runall and its skip check move onto the helper as well.

The tests themselves pin the behaviour down. Every CSV must still equal its fixture byte for byte, and the file count must still match. The curve test's printed lines must match too, so a shift in working directory or output location shows up at once. I am also adding a note to the header, and a line in the 20k test, saying these fixtures are what the program itself wrote. They only hold the output still, while the statistics are checked against hand-worked numbers, the literal oracles and the peers' reference values in the estimators' own tests.